The code that saves recovered files decides how to treat a volume, and which entries are folders, by comparing against bare numbers. It checks partition type 4 and filesystem family 2, 3 or 4, attribute bit 0x10, and FAT kinds 1 and 2. The same numbers appear in the result index and the tests, and nothing says what they mean. A wrong digit would be easy to miss and hard to track down. These checks should read by meaning, agree with the rest of the program, and make no difference to what gets saved.

Today QSavingFilesThread::Start looks at the selected drive's VolumeDetail. It sets m_bFat when PartitionType is 4 or FsFamily is 2, m_bExFat when FsFamily is 3, and m_bNtfs when FsFamily is 4. BuildSaveList, SaveEntryList, RefuseMarkedFiles and KeepUnreachedFiles all tell folders from files by testing bAttributes against 0x10. SetFileTimesFromEntry reads FatKind() from the active cluster source, or falls back to 1 when there is none, and copies the write time into the access time only when the kind is 2. None of these numbers explains itself. The FAT-kind check in particular only makes sense alongside the comment about FAT12, FAT16 and FAT32.

The codes themselves are fine. The problem is that each site repeats them by hand, and ResultIndex::FillFileTypeTree repeats the same volume test with the same literals. I want one named set of codes that everyone uses: PartitionTypeCode::Fat, FsFamilyCode::Fat, ExFat and Ntfs, FatAttribute::Folder, and FatKindCode::Fat16 and Fat32. With those in place the save thread and the result index classify a volume the same way by construction. I am not changing what any check means. Moving the FAT/exFAT/NTFS decision into one shared helper is tempting, since Start and FillFileTypeTree branch identically. But the two act on the result differently, setting flags in one and root ids in the other. A helper would be a separate change, and this one should stay a pure renaming.

The values have to match the old literals exactly. PartitionTypeCode::Fat must be 4, the family codes 2, 3 and 4, Folder 0x10, Fat16 1 and Fat32 2. That keeps the fallback for a missing cluster source at FAT16, which means no access time, as before. The constants must also be plain integral values, probably namespace constants or an unscoped enum, not enum class. They are compared with uint8_t fields, masked with & against bAttributes, and used to initialise a uint8_t. A scoped enum would need casts at every site. A scoped type would surface as a compile error rather than a silent change, which is some comfort.

PartitionTypeCode also has to be kept apart from raw MBR type ids. The volume record's partition type is the program's own code, while an image volume may carry its table's id, such as 6 for FAT16 or 7 for NTFS. That is why the scan-info tests use a separate MbrType set for those. Other places that still compare against these literals, such as the scanners, probably deserve the same treatment, and I still need to search for them.

The tests are where this pays off. The drive-list and scan-info expectations should spell their codes through the same names, so a mismatch reads as a wrong meaning rather than a wrong digit. They should keep pinning the old results: each volume kind maps to the right family, a partition type of Fat alone still routes to the FAT path, folder entries are skipped when saving files, and FAT32 alone gets its access time from the write time.